Importing a count from a spreadsheet writes whatever the sheet holds into the count. Rows with a blank code, a code that is not an asset, an asset already counted in another stored voucher, or the same asset twice all go in, and the clerk only learns of it later, one asset at a time, if at all. Pressing OK should check every row the way the count checks a typed row. The refused rows should be listed together, each with its row number as the spreadsheet program shows it, the code and the reason, and nothing should be written until the sheet is corrected. The grid should number its rows the same way.

Some smaller faults in the same window should go too. A sheet damaged inside, such as cut XML or an over-long cell, should be refused like any other bad file. No message should appear under a lingering progress window. The saved-forms window's buttons should sit inside its rounded outline. The default-form mark should be a character the installed fonts actually draw.

At present `replaceOrAppendTheRows` writes the codes 101, a blank one and 103 straight into the count. It even pins down that a blank code cell gives a row with an empty code. None of those codes needs to be a real asset, so the import never asks whether they are. The grid's vertical header returns `section + 1`, which is a grid index and not a sheet row, so a clerk cannot find a refused row in the file. The voucher procedure stops at the first conflict (`LIMIT 1`) and reports one asset, which is why the clerk sees problems one at a time.

I will check the rows on OK, before anything is written, using the count's own row checks. Refused rows go into a temp table beside the import table, named with a trailing "E", and are shown through the temp grid form with a row, code and reason column. I prefer this to fixing rows up silently or dropping bad ones. The clerk has to correct the sheet, and a list keyed by sheet row tells them where. The procedure side now gathers every duplicate and every asset held by another voucher, ordered, taking `MIN(SanadNoAmval)` per asset, so the refusal message matches what the import list shows.

For row numbers, the model needs `sheet.firstRow` from the reader plus the title offset, so `sheetRow` becomes the vertical header. The reader test should pin `firstRow` as 1 for the workbook whose first row is empty. The bad sheet leads with an empty row and then a title row, so its first data row must read 3. An empty row in the middle must keep later numbers true: row 6 is empty, and 7, 8 and 9 follow.

The edge cases matter. A code given with "#", in Persian digits, or padded with blanks must match the same asset. The same asset written two ways must be refused as a duplicate at its second row. An asset already in the count's transaction table conflicts only when rows are appended. When rows replace the table, those rows are gone. The test therefore needs real data: four assets in no count voucher, taken from `D_Amval`, and one counted asset with its lowest voucher number. The expected reasons are the existing Persian texts for an empty code, a missing asset, a code registered in voucher N, and a duplicate. The long-sheet test needs 5000 real assets and a trailing duplicate, which lands at sheet row 5002. The benchmark likewise has to add its assets, in a transaction rolled back afterwards, and count the rows inside it.

Other fixes ride along. The progress dialog in `readSheet` outlives a failing read, so the failure message can show under it. I will scope it so it is destroyed first, and in `init` the test will assert that no `QProgressDialog` is up whenever a message shows. Cut XML and a cell longer than `WorkbookReader::kMaxCellChars` surface only while rows are read, and they must end in the same open-failed message. The destructor must drop the refused-rows table as well.

The tests will assert the following. The refused list is exact for both append and replace, and the target is unchanged after a refusal. The corrected sheet then imports the three free assets with the voucher fields set, and both temp tables vanish with the window. In the forms window, each button lies inside the window's mask, and the default tick produces real glyphs rather than glyph 0 in the grid's font.